Writing one setting rewrites the whole settings file in a way that does not respect the file the user already has. Its permissions and owner can be lost, a hard link to it can stop seeing the new contents, and a write can fail in a read-only folder even when the file itself is writable. A read-only file or something that is not a regular file needs a clear refusal, such as "the file is read-only" or "it is not a regular file", with nothing changed. Each line should also keep its own line ending. This matters to users who share, protect or link their settings file.

Today the tests only promise that a settings file which is a symbolic link stays a link and that the shared target gets the new key. The case names mention "the old temporary name" Nimbrel.ini.tmp, so the present write probably builds a new file beside the settings file and renames it into place. That gives a new inode. The old file's mode and owner are gone, any hard link still points at the old contents, and the folder must be writable even when the file is. That is the root of all of this.

I would rather change the existing file itself than replace it. First I resolve a link to its target, then I check that the target is a regular file, then I write the new text into that same file. Mode, owner and hard links stay as they are because the inode does not change. A writable file in a read-only folder can be updated. No temporary name ever appears beside the file, so a leftover folder or link named Nimbrel.ini.tmp is left alone and never written through. The other choice is to keep the rename and copy the mode and owner across afterwards. That still breaks hard links and still needs a writable folder, so I am not taking it.

The refusals have to come before anything is touched. A file whose mode is 0444 must fail with "the file is read-only" and keep both its mode and its text, even though the process might be able to chmod it. A folder in the file's place, or a link to /dev/full, must fail with "it is not a regular file"; without that check a device would be opened and written to. A link whose target does not exist yet is a different case: it should create the target in the folder the link names, containing "[COM]\nbaud=2400\n", and the link should stay a link. The message text comes through LastWriteError, and the Preferences dialog and the recent-files list use it in "Cannot write the settings file …". Those callers need a look, so that the dialog stays open and the list reports the failure once.

Line endings need the same care in WithValue. Every line I do not touch keeps its own ending, whether that is CRLF or LF. A new key line takes the ending of the line it follows, and it adds a CRLF after a last line that had none. For example, adding v=3 to a final "[UI]\nw=1" that has no ending gives "w=1\r\nv=3\r\n". Here the CRLF added after "w=1" is also the ending the new line then takes from the line it follows.

The single link test becomes one table of cases. Each case sets up the folder, records the file text and the set of names in the folder, writes COM/baud=2400, and checks the result. A success must read back as 2400 through Settings::Get. A failure must leave the text unchanged. In every case the folder must hold the same names afterwards, because nothing may be left beside the file. Setting a file's owner only works as root, so for other users the owner case passes without checking anything. The read-only-folder case sets the folder back to 0755 so the temporary folder can still be cleaned up.

Finally, the text tests pin down mixed line endings: a key added to the first section, and a key added to the last section that has no final line ending.